The address cell's tool tip notes how a device's password would travel, but that note is only set when the subnet check runs for that one device. The route depends on the other rows too, so when devices appear or change, earlier rows keep an outdated note. The tool tip should always show the current route.

Right now `UpdateSubnetWarning` asks `m_session.CredentialRouteOf(m_checkMac)` and stores the result with `SetNote` in the model's per-row `m_notes`. The model then serves that stored text as part of the tool tip. Working out a route looks at every other row, so a new or changed device can alter another row's route. Nothing refreshes that row's stored note, and it goes stale. I could recompute every row's note on each registry change. That costs work over all pairs of rows and means hooking every place that changes the registry. The note only matters when someone reads a tool tip, which is rare. So I'd rather hand the model a `SetRouteNote` callback and compute the note in `data()` when it is asked for.

The dialog's callback looks up the row's MAC through `registry().Visit`, asks for the route, and formats it with `RouteToolTipLine`. If there is no route it returns an empty string. I still need to check what `CredentialRouteOf` does with an empty MAC, because a row that `Visit` can't find leaves the MAC empty. The callback captures `this`, so the model must not outlive the dialog. `m_notes` and `SetAddressNote` go away, and `ShowDevices`, `DevicesAdded` and `Clear` stop resizing or clearing it. `SetWarning` keeps sending both DecorationRole and ToolTipRole. A test should check that a row's tool tip shows the new route after another device changes it, with no recheck of that row. It should also check that the warning and the note are joined with a newline, and that no note line appears when there is no route.